The team lists panel in the classic main window is an empty widget. Its constructor builds nothing, and attachMenu, applyViewState and rescan do nothing. Users cannot see the teams in the DAT directory, switch between the file-information and DAT-statistics lists, toggle grid lines, sort by clicking a column header, find a team by typing, see the current, previous and next team, refresh the list or clear the selection. The panel needs to do all of this. Style, grid and sort choices must be saved to the settings, and scan progress and messages must be shown while the DAT folder is read.

Today TeamListsPanel only stores its AppState and Platform references. attachMenu, applyViewState and rescan are empty, so the window has a panel with no contents. The header already declares the folderLabelsNeedRefresh signal and says rescan should scan the DAT directory into the visible list. The scanning, sorting, finding and label rules probably live in the catalogue and team-list-rules code this panel includes: scanCatalogue, sortedRowOrder, sortStateAfterClick, findTeamRow, selectionLabelsFor and findTextForFileName. What is missing is the window side that wires those rules to widgets.

For the lists I want a small read-only QAbstractTableModel, CatalogueModel, that holds either team rows or statistics rows depending on its kind. It returns display text through toQt. Statistics columns that the rules mark right-aligned are right-aligned, in both cells and header. A QTableWidget would be simpler, but with thousands of files it copies every cell into items. It also makes it awkward to sort by the list's own comparison rule instead of Qt's. sortRows therefore permutes the vectors by the order the rules return, inside layoutAboutToBeChanged and layoutChanged, and remaps persistent indexes so the selected row stays with its data. The two lists sit in a QStackedWidget, and ListViewStyle picks which one is shown: nonzero means the team list, zero means statistics.

The scan reports through an observer. Painting the progress window on every line would dominate the scan, so the observer reads the clock only every 16 calls and repaints at most every 40 ms. It caches the file name by pointer so it doesn't copy a string per line. A detailed title error emits folderLabelsNeedRefresh. A message box shown during the scan runs an event loop, so rescan sets a scanning_ flag and clears it with a scope guard. This keeps a second Refresh click from nesting a scan inside the first. Every handler runs through runGuarded on the platform so an exception turns into a message instead of escaping into Qt's event loop.

There are some edge cases. The two Team List Options entries act as a pair, so choosing either one flips the style, updates both checkmarks, writes "List View Style" and rescans without sorting. The grid toggle applies to both views and writes "List View Grid". A header click computes the next sort state, saves it with writeSortSetting, and sorts the model of the list that was clicked. A row click with a row out of range is ignored. Otherwise it fills the labels and sets Find Team under a QSignalBlocker, then runs the find explicitly. That way an earlier row with the same prefix gets selected even when the text doesn't change. The find selects without scrolling and ignores empty text. Select None does nothing unless some label is filled.

The header needs to change as well: model declaration, destructor, stored MainMenu copy, menuAttached_ and scanning_ flags, the widget members, and public command methods and accessors so tests can drive the panel. attachMenu must enable the gridLines, fileInformation and viewDatStats actions. applyViewState syncs checkmarks and grid lines and shows the stored style.

A test should build a small league in a temporary home folder, including a non-team file and names that differ only in case. It should check that startup shows the stored style sorted as stored, and that the mode switch flips both entries, writes the setting and rescans. It should check that grid lines reach both lists and the ini file, and that header clicks sort and save SortBy and SortOrder. Clicking a row should fill the labels and run the find, Select None should clear things, Refresh should rescan, and scan messages should reach the platform.